A user field whose label differs from a built-in field's only in case, such as a user "FOALED" beside the system "Foaled", cannot be told apart in box text. Every name is matched in upper case, so "[Foaled]" and "[FOALED]" print the same value, "[$ * L]" shows one value under both labels, and "[@ !FOALED]" drops both fields. A name written exactly as a label should get that field's own value, and an exclusion written exactly so should leave out only that field. A name written in any other case should still work as it does now.

Today every lookup upper-cases the name. A simple placeholder is found under trimmed.toUpper(). In a list, each label from defaultFields, which is a plain QStringList, is looked up the same way. SelectFields compares upper-cased exclusions against upper-cased labels. CmnParseFieldReferences also records only upper-cased base names. So two labels that differ only in case share one key, and nothing further down the chain can separate them.

Names stay case-insensitive. What changes is that the name as written gets tried first. FindValues looks up CmnBoxMarkupWrittenKey(name) and falls back to name.toUpper(). The written key keeps the base as the user wrote it but upper-cases everything from the first dash on. That way a qualifier like "-short" still matches in any case, while "NAME-short" and "Name-SHORT" reach different fields. The substitution map has to hold entries under these written keys as well as the upper-case ones. Filling it that way is the caller's job and still needs a look.

Lists are harder, because two context fields can carry labels that upper-case alike. Looking values up by label cannot tell them apart. So each field a list selects from becomes a CCmnBoxListField holding a display label and a separate key. The grab can then key each context field by its id, which means m_ContextLabels becomes m_ContextFields. An explicit field list like "[$ NAME,Name]" has no context entry to take a key from. There I build each field with the name as both label and key, and FindValues does the rest. A field found under neither key still prints Bad().

For exclusions I considered exact matching only, but that would break "[@ !nAmE]", which works today. Instead, a name written exactly as some label excludes only the fields with that exact label. A name matching no label exactly falls back to excluding every field whose label upper-cases the same. Sorting the names into the exact and any-case groups against the set of labels first keeps each decision per name. In a mixed list, one name can be exact while another sweeps up the rest.

The reference parser has to read names the way the renderer does, or the grab would resolve fields the renderer never looks up. The renderer already strips markup with PlainText from list placeholders. I now strip simple placeholders too, and I do the same in the parser for both kinds. The parser keeps the upper-cased base in references.names so existing consumers keep working. It also records the base as written in a new written set, which the header needs to gain. CmnBoxMarkupToHtml and PlaceholderToHtml take the new field list, and the tests' helper wraps the old labels, keyed by their upper case.

Tests should pin this down with three fields labelled Name, NAME and name under separate keys. "[$ * L]" should print each with its own value. "[@ !NAME]" should drop only NAME, while "[@ !nAmE]" should drop all three. "[Name] / [NAME] / [name]" should print three distinct values. Qualifiers should match in any case, explicit lists should print by name, and "[nAmE]" should fall back to the upper-case entry. On the registry side, "FOALED" should resolve to the user field, while "Foaled", "foaled" and "#Date of Birth" resolve to the birth field.